When saving, if I type a name whose extension belongs to a different format in the filter list than the selected one (say "m42.TIF" while the bmp entry is selected), the dialog still appends the selected extension. A recognised extension should be kept. Unrecognised ones should still get the selected extension.

The test table in Boxes.SaveDialogAddsTheFilterExtensionUnlessAlreadyThere pins down the current rule. Given a filter list and a selected index, the save path gets the selected entry's extension appended unless it already ends with it, and the match ignores case ("/tmp/m42.Jpg" with index 5 stays as it is). "*.*" adds nothing. The check probably looks only at the selected entry. So a name that already carries another listed format's extension ends up with two extensions. That is wrong, because the user has plainly chosen a format.

I'll widen the "already there" test to every extension in the filter list, still ignoring case, and append the selected one only when none match. I won't try to switch the selected filter to match the typed extension, because the function returns a path and should stay that simple. The any-file "*.*" case must still add nothing. Two new cases pin this down, both with index 2, which appends ".bmp". "/tmp/m42.TIF" stays unchanged, showing that another entry's extension is kept regardless of case. "/tmp/m42.png" becomes "/tmp/m42.png.bmp", probably because png is not in the charts list, so an extension the list does not know still gets the selected one appended.